Several error-reporting calls in the catch blocks for SQL and connection failures run past the project's line-length limit. That leaves the codebase out of step with its formatting rules. I want those statements wrapped to fit the limit with no change in what they do, so formatting checks pass and diffs stay easy to read.

In this file, loadGuarded and openUnguardedRows each catch std::exception. They build a message from "SQL Error on Table: " plus the table name, a carriage return and platform::errorText(e), then call sfg_ErrorDlg with an error number (errorNo in one, "800003" in the other), kProgram and routine. Both calls sit on one line that is too long. The same long-line pattern appears in other catch handlers in the project: more sfg_ErrorDlg calls, screen.showMessageDialog calls and an si_ErrorMsg assignment. I'm treating this as a project-wide formatting pass.

I break each call after the last argument that still fits and align the continuation under the opening parenthesis, the way a formatter would. I don't pull the message into a local variable or a helper, because that would change the code's structure rather than just its layout. Argument order, string contents and control flow stay exactly as they are. A clean compile plus a format check is the right test. Behaviour needs no new test.